Each system's file code (POSIX and Windows) repeats the same steps: opening a plain file for reading first looks at the name and turns a folder or other non-file into a refusal, and closing with a reason repeats the same "close, and on failure take the system's reason" logic. Worse, `look_at` gives an empty reason for a folder, so only `open_plain_file` knows why a folder is not a file. I want `look_at` to explain every kind except a plain file, and the shared steps written once rather than per system, with behaviour unchanged for callers.

Today, on POSIX, `look_at` sets a reason only for `Kind::other` (from `why_not_a_file`) and for a missing name (from `errno`). A folder comes back with an empty string. `open_plain_file` then calls `look_at` itself and fills in `system_reason(EISDIR)` for a folder before it opens anything. The Windows file does the same with `ERROR_DIRECTORY`. `OpenFile::close(std::string&)` is also written twice, and the two copies differ only in where the error code comes from: `errno` or `GetLastError()`.

The folder reason belongs in `look_at`, so that every caller that looks at a name gets it. On POSIX I write this as a switch over `kind_of`. A file gets an empty reason, a folder gets `EISDIR`, and anything else keeps `why_not_a_file`. On Windows the directory branch returns `ERROR_DIRECTORY`. The `Look` comment in the files header needs to say that every kind but `file` carries a reason.

The per-system files should then keep only what really differs between systems. That is the open-and-recheck step, which becomes `open_looked_at` and only opens a name already found to be a file, plus a `last_reason()` that wraps `errno` or `GetLastError()`. `read_part` and `write_part` use `last_reason()` too. I could leave `close(std::string&)` in each file, but it is plain logic on top of `close()` and the last reason, so it probably moves into the shared code along with `open_plain_file`'s look-then-open wrapper. The header that the system files share (now `transfer.h`) carries more than transfers after this, so I rename it to `system.h` and document the new declarations there. Every includer changes with it: both system files and the platform test. I still need to check the shared `files.cpp` for its own copies of these steps.

The `O_NONBLOCK` recheck after the open must stay in `open_looked_at`, because the file can change between the look and the open. Tests should check that `look_at` on a folder returns `Kind::folder` with a non-empty reason. They should also check that opening a folder or a FIFO as a plain file still fails with the same reasons as before. `read_part` and `write_part` failures should still carry the system's text.